In the DATEV master-data export, the "Land" column (column 20) is left empty for partners whose main IBAN is German, although the reference file writes "DE" there. German partners should get "DE" from their IBAN, just as Austrian or Swiss partners get "AT" or "CH". The column should stay empty only when the partner has no usable IBAN.

The function `land` picks the main bank connection, or else the first one, and takes the first two letters of its trimmed, upper-cased IBAN. It currently also returns an empty string when the IBAN starts with "DE". That special case treats Germany as the implied home country. The reference file, though, writes "DE" in that column, so a German partner now exports as empty where "DE" is expected. The fix is to drop the "DE" exclusion and keep the remaining guards: fewer than two characters, or a first or second character that is not a letter, still gives an empty string. The comment has to change from "empty for Germany" to "empty without one".

Tests need the same update. The master-data test should expect "DE" for account 12002 instead of an empty value, and its comment should change to match. The CLI round-trip test should check that Mühle Süd reads back "DE" in Land, and that the main-connection flag of its single connection is "1".